The tray menu's built-in English captions still use Windows wording, such as "Exit Windows" and "Lock Workstation", on a desktop where those ideas do not exist. They should say what the items actually do here, "Log Out / Power" and "Lock Screen". A translation file in the working folder must still be able to replace them.

The tray submenu TBSubmenuItemExitWin takes its title from language string 10053 in SystemCommands::ApplyCaptions. In English that string reads "Exit Windows". The lock action reads "Lock Workstation", and the start checkbox probably names Windows as well. I change the English defaults in the language table and keep the identifiers and string numbers as they are. Translation files key on those numbers, so a German file that says "Windows beenden" still replaces the caption. I am not renaming TBSubmenuItemExitWin or OpenExitWindows, because tests refer to them.

This file's comments, at the top and above OpenExitWindows, call the menu "Exit Windows". They need to say "Log Out / Power" so they match the caption, and the section comment in SystemCommands needs the same change. The feature test should pin down the new English captions. It should also show that a working-folder translation still overrides 10034, 10041, 10053 and the notice string 10068.